When TDataReader::Open fails partway, it only discards the temporary CSV and leaves the reader half-open with stale state. A failed open should leave the reader fully closed. Separately, MatchesFilter re-splits the filter text on every line it checks, which wastes work on large text sources.

Today Open chains openTextSource and finishOpen. On a negative result it calls deleteTempCsv and nothing else, so whatever the earlier steps set up stays in place. I'll call Close() on any failure instead. That should release everything, the temp CSV included, probably, but I still need to confirm that Close handles a partly initialised reader and still deletes the temp file. A test should fail an open at each stage and check that the reader reports closed and that no temp CSV is left behind.

MatchesFilter calls FilterSort::SplitLines(m_filterText) for every record when there is no provider filter. I'll keep the split lines in a new member, m_filterLines, and the text they came from in m_filterLinesSource. I'll re-split only when the text differs, rather than adding an invalidation hook wherever the filter changes. One edge case is harmless: an empty filter returns early, so the cache is never consulted for it. A test should change the filter between checks and confirm the new header and lines take effect.